Several readers of tab-separated tables each carry their own copy of the line handling: counting lines, dropping a trailing CR, skipping blank and '#' lines, taking the first line left as the header, splitting on tabs. The orb table reader is one of them. The copies can drift apart, so one table may accept a file that another rejects. The orb table should be read through the same shared line handling as the other tables, with the same header checks and error messages as today. Separately, orb lookup should depend only on the chart tables it uses, not on the whole engine state.

Today ReadOrbTableTsv reads lines itself. It counts line numbers, strips a trailing '\r', skips empty lines and lines that start with '#', and splits on tabs with a local SplitTabs helper. The first line left is the header, and it must have exactly kOrbGroupCount columns named o1 through o18. Every later line must also have 18 values, and if it does not, the error names the line number. The minor body reader and the test TSV reader each do the same work in their own way, and the minor body one also handles backslash escapes and \N. So I am moving all of them onto a shared TsvReader and dropping the local splitter here.

In the new loop the header check happens once, up front, on reader.Header(). Each row comes from Next() and Fields(), and LineNumber() gives the number for the "line N does not have 18 values" message. I have to be sure LineNumber() counts physical lines, skipped comments and blanks included, the way the old counter did. If it does not, the error messages change. If the header is empty, meaning the input has no lines except comments and blanks, I skip the header check and the loop gives no rows. That matches the old behaviour, where an empty file never hit the header branch. The orb table uses the raw fields as before. The old splitter did no unescaping, and with plain integers and o1..o18 names it makes no difference. The default options must go on accepting CR LF and skipping empty lines, because the old code did both. The test reader is the only caller that turns them off.

The other half narrows OrbFor, and the AspectMatcher constructor that mirrors it, from EngineState to ChartTables. Both only read orbs and settings. Matchers are now built on worker threads, so tying them to the whole engine state is more than they need. The header now includes ChartTables.h, and this file pulls in ChartData.h, probably for declarations it used to get through EngineState.h. Callers that pass an EngineState need a look to check they still convert or pass the right object.

Tests should pin down several cases: a CR LF file, comments and blank lines around the header, a wrong column count in the header, and a misnamed column with its quoted name in the message. They should also check that the line number in the short-row error is correct when comment lines come before that row, and that an empty input gives an all-zero table.